The layout reader compiles with warnings: an unused local holds the result of the string-table check, and a `hex` using-declaration at the top of the namespace is never used. The build should be warning-free without changing what the reader accepts or rejects.

In `Reader::read_body` I call `counted_text` on the mono string table only for its checks. `LMFS_TRY` returns early on an error, but the value it yields lands in `strings_ok`, which nothing reads. `tab.strings` is then built directly from `sv.mono->strings` and `strings_len`, with a null pointer mapped to an empty string. Separately, `using text::hex;` is probably left over from code that no longer formats hex. Both draw compiler warnings.

I don't want to drop the call, because it is the validation. `counted_text` probably rejects bad tables, such as a null pointer with a nonzero length, and that must still return an error. So I keep the `LMFS_TRY` and cast its result to void. That also states plainly that only the check matters. Rewiring `tab.strings` to use the returned view would be a behaviour change I don't need here. I simply delete the `hex` using-declaration; `cat` is still used.

A test should pin down that a malformed string table still fails with the same error, and that a well-formed one still yields the same `tab.strings`.